When two windows of the desktop app run at once, each one keeps its own copy of the settings and writes all of it back. Whichever writes last silently undoes the other's changes: a run count goes backwards, and keys that another process added disappear. Also, if the settings file is damaged, the app reads whatever it can from it, says nothing, and later overwrites it. What's needed: each window saves only what it changed, on top of the file as it is at that moment, and a damaged file is kept aside with one log line while the app starts fresh.

Today the QtUserDefaults constructor loads every key into `values_` once. `set` marks `dirty_`, and `writeLocked` opens the file, calls `settings.clear()` and writes all of `values_` back. The destructor also writes if `dirty_`. So one window's snapshot always wins over the whole file. Suppose the first window set the run count to 11 and a second window then raised it to 12. The first window's next write puts 11 back, and any key written in the meantime by another process is lost. A damaged file fares no better. The constructor never looks at `settings.status()`, so a FormatError goes unnoticed. The app runs on partial or wrong values, and the first write destroys the only evidence.

I'll replace the dirty flag with a record of pending changes. Each `set` records the key as well as updating `values_`. `setEmptyPersistentDomain` records an erase-everything. `writeLocked` then returns early when nothing is pending, so a window that changed nothing never rewrites the file. When something is pending, it opens the file fresh and lays only the pending keys over it. It clears the file only when everything was erased. Afterwards the in-memory values should probably be reloaded from the merged file, with the loading factored into `loadLocked`, so the window sees what others wrote.

I considered an alternative: keep whole-file writes but re-read just before writing. It still can't tell which keys this window changed from ones it merely read, so it would still revert other writers. Tracking the changes themselves is the smallest thing that fixes both the count and the dropped keys.

For a damaged file, the constructor will copy it to the same path plus ".corrupt", removing any older copy first. It then starts with no values and marks everything as erased, so the first write replaces the file completely. Logging needs a `platform::Log*` passed to the constructor. The window app's `Parts` will pass its log, and without a log the copy still happens silently. There is an edge case: the file can become unreadable between load and write while only some keys are pending. In that case `writeLocked` also keeps a copy and clears the file before applying the changes. In the startup case the erase-everything branch comes first, so only one line is logged. The message should say whether the copy succeeded.

The tests should pin this down. First, two stores on the same path: the first sets 11 and syncs, and a second store reads it, increments it and syncs. A plain QSettings then adds a key behind both stores' backs. The first store syncs with nothing pending, then sets one bool and syncs. Its count must read 12, and a fresh reader must see 12, the added key and the bool. Second, a file with a broken section header. Loading it must give a run count of 0, and exactly one log line must mention the ".corrupt" path. The copy must match the original bytes, and after one write a fresh reader must see only the new key.